Script conversion only goes one way or the other between traditional and simplified Chinese. The Taiwan and Hong Kong standards are missing, and so are the Taiwan phrase forms such as U盘 to 隨身碟. Many chain shapes still drop to OpenCC calls line by line. When a conversion changes the length of the text, marked ranges lose track of where their text went. I want every OpenCC direction (s2t, t2s, s2tw, s2twp, s2hk, tw2s, tw2sp, hk2s) to work from our own tables, with length kept or free as chosen. Conversion ranges should follow the text, and bad configurations should be reported, never thrown.

Today ScriptConverter knows two directions, TraditionalToSimplified and SimplifiedToTraditional, and it has two ways of matching. ScriptMatching::Tables uses our own trie. ScriptMatching::OpenccCalls runs OpenCC's converter over each piece. The tables only cover some chain shapes: the s2t shape, and a group that does not begin with the segmentation dictionaries. Other shapes silently fall back to OpenccCalls. Examples are a conversion key of several characters that the segmentation lacks, or a chain of two conversions. Length is kept by convertKeepingLength. Given a PieceConverter, it converts a line whole, and if the line's length changed it redoes that line one character at a time. The table builder still reads its dictionaries through OpenCC's DictGroup and Lexicon objects.

That leaves too much unsolved. s2twp and tw2sp need chains of several conversions and phrases that change length, which is exactly the case left to OpenCC. The engine also has no way to tell a caller where a span of input ended up in the output. So a character range in 买U盘和鼠标 cannot be moved to match 買隨身碟和滑鼠. I want the tables to handle any chain shape. I also want the converter to read the OpenCC JSON configuration itself, through a file source that can be replaced in tests, instead of linking OpenCC's dictionary objects. OpenCC then stays only as a test reference, in a small helper the tests share.

The converter will be built from a configuration file together with a length mode: Kept, or Free. The eight directions come from one list, each with its OpenCC chain name, and each built once and returned by reference. For offsets, convert can fill a list of (input, output) character positions at each piece boundary. The engine can then move ranges. A range that lies inside a single phrase becomes that phrase's whole output, so U and 盘 together map to 隨身碟.

Several edge cases need care. Compatibility ideographs should be read as the character they stand for, so U+F9B5 converts like 例. An ideographic description sequence has to stay whole, and when it is cut short it runs to its line end. UTF-8 checking must keep rejecting cut, surrogate and overlong forms, and now also a cut three-byte compatibility ideograph. NUL must still pass through untouched in kept-length mode. The configuration reader must reject several things and return an error: text that is not JSON, an mmseg segmentation, a missing file, a dictionary line with no tab, a marisa dictionary, and a plugin segmentation. It must accept an ocd2 entry and a trailing comma. Newer shapes that Debian's OpenCC cannot read are also worth supporting. A chain may have no segmentation. It may have a normalization step that runs before conversion. And it may have union groups, which take the longest key across all their dictionaries, prefer the first dictionary on a tie, and fall back to the next group member where they have nothing.

Tests that name ScriptMatching, convertKeepingLength or the string-taking constructor have to change. So do the engine test and the benchmark, which built the traditional article through an OpenccCalls converter. The test dictionaries also need keys that exercise chained effects: ww and BX in other.txt, and q in multi.txt. The random alphabet needs B and X so those keys actually get hit.

The main test compares the tables with OpenCC on the same configuration. It runs over thousands of random texts for every chain shape, including multi-conversion chains, with length both Kept and Free, and in Kept mode it also asserts that the length is unchanged. Beside that, one case per direction, offset lists for s2twp and s2t, a union and normalization case, and a run of OpenCC's own test suite through the engine will pin the behaviour down.